The editor's preferences are still reached through a generic key-value `UserDefaults` store, and each test fixture builds one. We want the typed `Settings` store used in its place, so this import-window test should construct `Settings` and keep compiling and passing against `EditorWindow`.

This test's `ImportWindow` fixture includes core/UserDefaults.h and holds a `UserDefaults defaults` member. The member is backed by prefs.ini in a temporary directory, and its address goes to the `EditorWindow` constructor next to the `UndoManager`. Elsewhere in the project the preferences store is becoming `Settings`. One other test, for example, now calls `settings.setRecentDocuments(...)` instead of `setObject` with a raw key. So `EditorWindow` probably now takes a `Settings*`, and this fixture stops compiling until it follows.

In this file the change is mechanical. I swap the include, rename the member to `settings`, build it from the same `dir.filePath("prefs.ini")`, and pass `&settings`. The rest of the setup stays as it is: camera files, `librarySources`, and `importFolder`. The test reads and writes no preference keys itself, so no behaviour moves. Declaration order still matters, because `dir` must be constructed before `settings` uses its path. Keeping the member in the same place preserves that. The existing import assertions cover this; no new test is needed.